In the print preview, the "Margini" button and the "Griglia" toolbar toggle have no test coverage today. Once a user drags a ruler to shift the label, they expect "Margini" to put both offsets back to zero and update the status bar panels to match. They also expect the grid toggle to actually draw and erase the grid on the page surface. I want a test pinning down both behaviours so that later refactors of the preview cannot quietly break resetting the offsets or showing and hiding the grid.

The preview fixture already drives FrmAnteprima through registraPagine and inAnteprima, and it reads status bar text with pannello. Dragging a ruler is done with PremiRighello and RilasciaRighello on the PaginaConRighelli surface. Pressing and releasing ruler 1 at 30.0 should give an X offset of 26, because the 4.2 mm margin is subtracted. I check that value both in panel 3 and in f.logica().OffsetX(), so I know there is something non-zero to reset. Then I press ButtonClick("Margini") and expect panel 3 to read "Offset X : 0", panel 4 to read "Offset Y : 0", and the surface's own OffsetX() to be 0. Checking both the logic and the surface catches the case where only one side is updated.

For the grid, I look up the toolbar button by its object name "Griglia" with findChild<QToolButton*>. That is why the QToolButton include is needed. The button's object name probably still needs a look to be sure it is set. A click should make s.griglia() true. A flag alone proves little, so I also inspect the rendered image from superficiePagina().immagine(). I count non-white pixels in a band near the bottom edge, from height−8 up to height−2. The label's drawing should not reach that band, so only grid lines can mark it. The lines are dotted, so I assert the count is greater than zero rather than expecting a solid line.

A second click should turn the flag off and leave the band fully white again, with a count of 0. That confirms the image is redrawn, not just the flag flipped.